The grid configuration section of the settings panel takes the whole main view model, but it only needs the composition engine, the grid view model and the inputs controller. This ties it to the main view model, which also makes tests build the full main model. It should take just the parts it uses, and it should still work in a show without the grid.

Today CompositionConfigSection keeps a MainViewModel reference. It reads composition and compositionVM from it on each refresh and watches vm.changed. It also guards the "clear stored grid" action with a QPointer<MainViewModel> and queues the call on the main model. The only things it really uses are the engine's isEnabled and isEnabledChanged, the grid view model's click-fires and size settings, and inputs().clearCompositionGrid(). So I'll make the constructor take a CompositionEngine pointer, a CompositionViewModel pointer, and an InputsController reference. The two pointers may be null in a show without the grid. The main-view-model include and forward declaration then go away.

There are some edge cases. Refresh must keep treating a null engine as disabled and a null grid as nothing to sync. The clear action should stay queued so the question comes after the click has been handled. I'll queue it on `this` instead of on the main model. I also stop watching vm.changed and rely on the engine's isEnabledChanged. I'll pass the same pointers at all three call sites, in ConfigTab::placeGridCard and in the two tests. The tests should still show that the faces follow the grid's enabled state, and that the stored grid is deleted only after confirmation.